The database test file, like its sibling test suites, spreads closely related checks over several separate assertions, so each test reads longer than it needs to. Each group of related conditions should sit in one assertion, in the same order, without losing any check.

In `init`, the test asserts `m_db` on its own and then asserts `CreateTable(messageTable())` in a second `QVERIFY`. Near the end of the parameters test, `QCOMPARE(m_db->RecordsAffected(), 2)` stands apart from the check that `Parameters` on a bad name returns an empty list and sets `LastError`. I want each pair joined into one `QVERIFY` with `&&`, matching how the other suites are being tightened. The cost is that a failure no longer prints the actual and expected values the way `QCOMPARE` does. I accept that because these counts are small and easy to re-run.

Order matters here, and `&&` evaluates left to right and stops early. `m_db && m_db->CreateTable(...)` still guards against a null database before dereferencing it. `RecordsAffected()` is read before the failing `Parameters` call, which probably changes the error or affected-row state, so the value from the `UPDATE` is still the one checked. The test should still pin the count of 2 and the error on an unknown table.